The Kaixin and Sina Weibo version 1 clients cannot be pointed anywhere except their fixed live API hosts, so they cannot be exercised against the local sandbox the way the other partner APIs can. Both API bases should be configurable settings, plain http should be kept only for this machine, and any other host should be reached over https.

The partner keys already resolve the Tencent and Sina (current API) bases through settings with defaults, but Kaixin only has its consumer key and secret there. The version 1 Sina host probably lives inside the client code, so there is nothing the sandbox can override. I want two new keys, `kaixinApiBase` and `sinaWeiboV1ApiBase`, whose defaults are the live https hosts. The Kaixin default ends in "/", so callers can keep appending bare paths. The new keys also have to go into `Settings::knownKeys`, or they probably will not be accepted.

Simply reading the setting would let a stray http address reach a remote host, so I route both values through one small helper. It rewrites an http scheme to https unless the host is "localhost" or a loopback address. "localhost" needs its own string test because `QHostAddress` does not parse it, while 127.0.0.1 and ::1 are caught by `isLoopback`. Tests should pin down four cases: remote http becomes https, local http stays as it is, https is left alone, and the defaults come back unchanged. The sandbox also needs to keep multipart parts by name so the Sina picture upload can be checked against it.